Appointments and contacts are exported to iCalendar and vCard files, but text that contains line breaks or control characters is not handled consistently between the two. A field may carry Windows CR LF, a lone CR, or stray control characters such as escape, DEL, vertical tab, form feed or NEL. These can end up raw in the output, or read back differently in one file than in the other. Both files should apply one rule. Every kind of line break becomes a single line break and a tab is kept. Any other control character is dropped, and none is ever written raw. This keeps the files well formed and keeps what the user sees the same in calendar and address-book clients.

The iCalendar writer (`toICalendar`, fed an `Appointment`) and the vCard writer (`toVCard`, fed a `Contact`) each escape their text and fold long lines. An earlier test already checks that ordinary text survives escaping and folding. I still need to check how each writer treats a CR, a CR LF pair, or a character below 0x20. My suspicion is that only LF is turned into the escaped form. A bare CR, or a control byte such as 0x1B or 0x0B, would then pass straight into a content line, where the format reads it as a line end or a stray byte. If the two writers differ even slightly, the same note reads back one way from the calendar and another way from the card.

Rather than patch each escaper, I want one function that turns a user text into plain text before either writer escapes it. I'll call it `plainText` and put it beside `isOfficeIdentity`. It walks the string once. A CR becomes LF, and it swallows a following LF so that CR LF counts as one break. LF and tab are kept. Anything whose category is `QChar::Other_Control` is dropped, which covers DEL, VT, FF and U+0085 as well as the C0 range. Doing this in each escaper would duplicate the rule and let the two drift apart again, which is the problem itself. The careful cases are runs of breaks: "\r\r\n" must give two breaks, not one and not three, and "\n\r" must give two. A break at the very start or end must survive rather than being trimmed. Both writers then need to pass every free-text field through it: summary, description, company and street at least. The other contact fields probably want it too, and I still have to go through them.

The test runs each case through both files. For the event it reads back summary and description with libical and compares them to the expected text. For the card it reads back `ORG` and the street component of `ADR`, and checks that the parse reported no error. Apart from the line ends themselves, it scans each file's raw bytes and requires that no control character other than a tab appears. That scan catches a raw CR or escape byte even when a reader would happen to tolerate it.

The cases should cover the following: each kind of break in one text, breaks in a row, breaks at both ends, a mix of C0 controls with DEL and U+0085, and a tab that must survive unchanged.